Redirect handling treats origins too loosely. Credentials go along to the same host on another port, and from plain http to https. A 307 or 308 repeats the request body to any other host. Callers also cannot turn off redirect following. Credentials should go along only within the same scheme, host and port. A body should never be sent to another origin; that redirect should come back as the answer. A request should be able to ask (through `followRedirects`) to get redirects back instead of having them followed.

Today `sameOrigin` compares only the lower-cased hosts and rejects a move from https to something else. A different port, or an upgrade from http to https, counts as the same origin, so credential headers stay on. The body question never arises in that check. A 307 or 308 keeps method and body wherever it points, since only 301 to 303 drop the body. I am redefining the check as a real origin match: lower-cased scheme, lower-cased host, and the URL's effective port, where a missing port means the scheme's default. That way "https://h" and "https://h:443" still match. Inside the cross-origin branch, a request that still carries a non-empty body can only be a 307 or 308, because the other codes have already shed it. There I return the redirect result rather than strip the body and follow. Quietly dropping the body would change what the caller sent.

The loop also needs to stop at the first redirect when the request opts out. The Request struct gets the flag, defaulting to follow. The request builder has to copy it across, and the Client and `isCredentialHeader` comments should say origin. Tests should cover the other host, the other port, and same host and port over plain http. For each status, a body-less GET should be followed without credentials, and a body should never arrive at the other origin.